The parser stops on two Free Pascal class-member forms that FPC sources use. One is a field followed by "static;", which makes it a class variable. The other is a "class operator" named by its symbol, such as := or +, rather than by an identifier. Both should parse in FPC mode. The operator's symbol should be kept as its name, so that real FPC units load without errors.

Today FieldDecl records the field and reads its ";", and that is all it does. When a "static;" follows, the next member begins at STATIC, and the parse probably goes wrong from there. Likewise, after the OPERATOR word MethodHeading always calls Ident(). An FPC operator like "class operator :=(...)" has a symbol at that point, so Ident() fails. For the field case I accept STATIC only when fpc_ is set and PeekKind() shows ";" right after it. That way a following member whose name happens to be Static is not eaten. For the operator case I check identWords_. If the next token is not an identifier, I gather tokens up to "(", ";" or end of text and join their text into the name. This handles two-token operators like ":=" without my having to list every symbol.

If the token is an identifier, the old Ident() path still runs, so Delphi-style named operators behave as before. The implementation side, such as TPoint.+(...), needs the same symbol handling in QualifiedName. Tests should cover a field with "static;" in FPC mode, "class operator :=" and "+" headings with the right names, and a named "class operator Add" parsing as before.